The test helper that reads the lib3ds peer JSON files into a string does it in a roundabout way: it streams the whole file through a stringstream just to get its contents. Make the read shorter and direct, and drop the now-unneeded include, without changing what peerFiles returns.

Right now peerFiles walks each entry in the lib3ds folder and builds the JSON text by pushing a temporary ifstream's rdbuf into a std::stringstream, then copying it out with str(). The stringstream is only a go-between. Only the vertices and faces fields are read from the text, via valueAt and numberAt. I can open an ifstream and build the std::string straight from a pair of istreambuf_iterator values. That removes the extra buffer and copy and leaves one less header to include.

I'm choosing istreambuf_iterator over other approaches, such as seeking to the end to get the file size and then reading. It is one line, and it reads the bytes raw, without skipping whitespace. That means the resulting string is the same text the old code produced. The header list changes with it: <sstream> goes and <iterator> comes in. If a file can't be opened, the string is simply empty, which I expect matches the old behaviour since operator<< on a failed rdbuf also leaves the text empty. The existing tests that compare against peer counts should keep passing unchanged.